When an operator pastes a private key into an address field by mistake, the edge daemon rejects the deploy but quotes the bad value back word for word. This happens with a table entry in edge-deploy-policy and with a binding's public_ip in edge-deploy-floating-ips. The key then shows up in the RPC reply, in the service's error in status, and in the daemon log. Key material should be withheld in all three places. The rest of the validation message should stay as informative as it is today.

Today the fw and fip validators probably build their error text by quoting whatever string failed to parse as a CIDR/IP or bare IPv4 address. That same string is probably what the service keeps as its status error and what gets logged, so one formatting spot feeds all three outputs. I would rather replace the quoted value with a placeholder, "[private key withheld]", only when the value looks like a private key. Dropping quoted values altogether would hurt the common case, where an operator needs to see the typo they made in an ordinary address. Recognising key shapes needs a shared notion of what a key looks like. I plan to keep the test's sample forms in a support header, secret_forms.hpp, so other suites can reuse them. Both validation paths need the same treatment, and the rest of each message (table name, binding index, reason) has to stay intact.

The end-to-end test should send a key both ways: as an entry in policy table 'web' and as the public_ip of binding-0. For each, it should pin the exact reply message and check that status()["services"][component]["error"] matches it word for word. That proves status carries the redacted text and not an earlier unredacted copy. Last, it should assert that a distinctive marker from the key never appears anywhere in daemon->describe(), which covers the log path.